The network interface list in the collected hardware facts comes out in whatever order the system lists devices, so reports and diffs differ from run to run. Loopback should stay last, but the other interfaces should appear in a stable, predictable order.

Right now collectNetwork walks the interface names from the tree, builds a NetworkInterface for each one that has a type file, and then stable_partitions so non-loopback entries come first. Stable partition keeps the relative order from the directory listing, and that order is not something I can rely on, so two runs over the same machine can give different output. I'll replace the partition with a full sort on the pair (is loopback, name). Comparing false before true puts loopback last, and the name breaks ties inside each group. Names under /sys/class/net should be unique, so plain sort is enough and stable_sort isn't needed. The sort happens before addAddresses, which probably looks interfaces up by name, so it should be unaffected.

While I'm here I'll make kTableLimit multiply as size_t rather than int and add the utility include for make_pair. A test should feed interfaces in scrambled order with loopback in the middle and check that the result is sorted by name with loopback at the end.